The FWHM model fit draws on every reflection whose width esd clears the minimum. That includes weak peaks whose fitted width was never tested against the FWHM limits. A width outside those limits can pull the model that supplies start widths, so such rows should be left out of the fit.

In FIT_FWHM_MODEL, each reflection in the list whose width esd (ANGOBS column 6) exceeds MIN_FWHM_ESD becomes a weighted row of the fit. The row's x is the tangent of half the observed angle and its y is the width in column 5. A weak reflection's fit skips the width test, so its width can lie far outside the FWHM limits. It still enters the model with full weight, and the model then hands poor start widths to later fits. The fix is to skip any row whose width lies outside the FWHM limits. I use the shared OUTSIDE_FIT_LIMITS and LIMITS_APPLY with PARAMETER_INDEX::FWHM so that the limits are read exactly as the reject tests read them. That also means a width that is no number counts as outside.

When the FWHM limit switch is off, every row stays in, as before. I compute y before x so the skip test runs first. Tests should pin three things down. An out-of-limit width is dropped and the rows count drops by one. A NaN width is dropped. With the switch off the result is unchanged.